The benchmarks report a "longest UI block" figure: the longest gap between ticks of a 1 ms timer on the UI thread. That one number cannot separate two different causes. The UI thread may really be doing something heavy, or it may be runnable but waiting for a core while other processes and the pixel worker share the machine. We want the benchmark output to also say how much of that longest gap the UI thread spent working. Then a regression in our own code can be told apart from scheduling noise, for example when moving buffer frees off the UI thread.

Right now BlockMeter keeps a QElapsedTimer and a precise 1 ms QTimer. On every tick it keeps the maximum of now minus last in longest. LongestMs() returns that maximum, or the gap still open since the last tick if that is longer. benchRss and benchDeadTime print it as "longest UI block". It is wall-clock time only. On a box where the worker and other processes share two cores, a long gap can simply mean the UI thread was preempted. It does not have to mean we did expensive work there, such as unmapping a large frame buffer. Work like the new PixelWorker::Release, which hands the last reference of a QImage or IndiDocument to the worker, needs a measurement that shows the UI thread itself got cheaper.

The plan is to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <ctime>, and I will put it in a small threadCpuNs() helper. Since the timer fires on the UI thread, this measures the UI thread exactly. I thought about keeping a separate running maximum of CPU deltas. That would pair the wrong numbers: the gap with the most CPU need not be the longest wall-clock gap. So I record the CPU delta of the same interval that sets the new longest, in longestCpu. The tick then updates lastCpu next to last. The comparison becomes an explicit "if now - last > longest" in place of std::max, so both values change together.

Reset() must re-baseline lastCpu as well as last, and clear longestCpu along with longest. Otherwise the first interval after a reset would count CPU spent before it. There is one edge: LongestMs() still folds in the gap that is open right now, but there is no matching CPU figure for it. If that open gap is the one reported, LongestCpuMs() describes an earlier interval. I accept this because the benchmarks read the meter right after pumping the event loop, so the open gap is normally short. Still, a reader should know the two figures only pair for completed gaps. CPU time also counts every piece of work done in that interval, not only the one slow handler. That is fine, because it is still exactly "time spent working" against "time spent waiting".

Both printf calls gain a "(%.1f ms of it working)" clause and the extra argument. benchRss and benchDeadTime are the only places in this file that print the meter, so nothing else here changes. The Release helper and its callers in ImagePage and IndiCamera live elsewhere. The meter only measures their effect.

To verify, I will run both benchmarks and check that the working figure is never larger than the longest block. I will also check that it drops when the frame buffers are released on the worker, while wall-clock outliers with low working time show up as scheduling waits. The helper relies on CLOCK_THREAD_CPUTIME_ID. The file already uses POSIX socket headers, so it probably builds only on such platforms anyway.